Error messages that quote a feed field copy its text verbatim. A field with escape or other control characters passes them straight to the terminal, and cutting a long field at 60 bytes can split a multi-byte UTF-8 character. Quoted fields should stay readable text.

Today `quoted` takes the first 60 bytes of the field with `substr`, wraps them in double quotes and adds "..." when the field is longer. It knows nothing about characters. If byte 60 falls inside a multi-byte sequence, the message ends in a broken character. Bytes below 0x20 and 0x7F go out unchanged, so an id like N followed by ESC[2J clears the user's screen instead of being shown.

I want to cut at a character boundary. When the field is longer than kShown, I look at the byte at kShown and step back while it is a continuation byte (top bits 10). Then I write each control byte as \xHH in lowercase hex. I leave bytes of 0x80 and above alone, because names like "夜 1" must still read properly. The CSV reader probably rejects invalid UTF-8 before this point, so those bytes should form whole characters. I track truncation in a separate flag, since the kept text is no longer than 60 bytes. A new BadFeed case should pin the exact message: unknown stop_id "N\x1b[2J".